The command-line extraction always renders the report to an HTML page after saving the XML, even when only the XML file is wanted. That is wasted work, and it can turn a good save into a failure. Users need a way to ask for the saved XML alone. It is chosen with a new --xml-only flag.

Today run_extraction saves the XML and then always calls tools::xml2html with the programme's stylesheet to write the HTML page under the appl directory. The saved outcome means the report was saved, rendered and shown. Nothing in RunState lets a caller stop after the save. I am adding an xml_only field to RunState, defaulting to false so every existing caller keeps today's behaviour. I am also updating the comment on RunOutcome::saved to say that when xml_only is set, saved means the file was only saved. I prefer this to a new outcome value, because every switch over RunOutcome would then need a new case for what is still a success.

In run_extraction, patient_count has to be set before the early return, or XML-only results would lose it. In that path html_path stays empty, so the CLI's saved case must skip printing that line instead of printing a blank one. A test should check that with --xml-only no HTML file is produced, the outcome is saved, only the XML path is printed, and patient_count is filled in.